When View > Selection Summary writes a new mode list from the ticked suggestions, that list silently becomes the one in use. The selection made so far still rests on the old list, so the new modes do nothing until the user thinks to run Auto-Select again. The user should be told what was added and where, and be offered that re-run straight away. The summary should also take the kind of monitor into account when it offers modes.

At present mnuSummary_Click fills the summary dialog and takes the chosen suggestions. It writes them to a new list file, sets m_.Config.ModeListFile to that path and calls ReadAvailableModes. Then it returns without a word. The games keep the modes Auto-Select gave them from the old list, so the new modes go unused. I want to ask right there, and the message should name the count and the file and say that the new list is now in use. It must also warn that a re-run replaces the modes chosen so far but not the INI files. If the user says no, I return as before. If yes, I call AutoSelectVideoModes(m_, Sink()) and then FillGamesList, which is what mnuAutoSelect_Click does before it shows the counts and the check panel. I don't route through that handler because it asks its own warning first, and two questions in a row would be clumsy.

The monitor kind is now a setting, m_.Config.MonitorKind, so Fill needs it to decide which modes to offer. frmSummary::Fill has to take the extra argument. A test should answer the new question both ways and check that Auto-Select runs only on yes. It should also check that the source list is left unchanged.